In the section-selection dialog, right-clicking an item in the folder tree does nothing, so there is no way to put a desktop shortcut for a problem set on the desktop from there. Right-clicking a problem set, or pressing the menu key on the current item, should open a small pop-up menu with "この問題集のショートカットを作成する(&A)...". The entry should be greyed out on folders, including the root. Choosing it should open the shortcut dialog for the set that was clicked, not for the set currently chosen.

The tree control today handles mouse presses, drags and keys. It records the eid of the item last right-clicked in m_nClickedEid and exposes it through clickedEid(), but it never shows a menu. I'll override contextMenuEvent. For a mouse event the item comes from itemAt at the event position; for a keyboard event it is currentItem() and the menu opens at the centre of that item's visual rect. With no item the event is ignored. The menu is built by a separate contextMenuFor that returns a unique_ptr<QMenu>. Keeping the build apart from the exec keeps the tree in charge of item types, while the dialog only reacts to a command number. The command goes out through a new contextCommand(int) signal, the same way enterPressed already reaches the dialog. The entry is enabled only when the item has a parent and itemType is nonzero, because the root counts as a folder.

On the dialog side, OnTreeCommand reads clickedEid(). It stops if the eid is below 1 or names a folder, then gets the element path and calls MakeDesktopShortcut with countUsableQuestions for that eid, so the count offered belongs to the clicked set. The header needs a QMenu forward declaration, and the dialog needs the connect. A test should right-click through a real QContextMenuEvent and check three things: the menu's objectName is "id145" with a single entry; the entry is disabled on a folder and on the root, and pressing A there opens no message box; on a set, the shortcut dialog opens with that set's usable-question count.